When the settings file has one bad line, Tickwell treats the whole file as lost. A last line cut off by a crash, a stray escape or a run of binary junk costs the user the data file's location and all of today's saved counters. A damaged file should cost only its bad lines. The good values should stay in use, and the report should name the lines dropped without growing huge. The file as it was should be kept aside and a clean copy put in its place. Saving the counters should also stop rewriting the whole hive once per value.

Today, if any line of a hive fails to parse, the file is moved aside as damaged and the next write starts from an empty hive. The existing damagedFileKeptAside test records this: after a stray line or broken section, the new file holds only the value just written. That is right for a file that is garbage from its first byte, such as random bytes or all zeros, and I am adding those two cases there. It is wrong for a file that is sound except for one line. The end-to-end case makes the point: another program's write cut off at "StopwatchValues" makes Tickwell lose DatabasePath, so it cannot find a data file kept away from the default place.

The parser therefore has to recover line by line. Once it meets a line it cannot read, it skips to the next line, and it keeps going after key headers, values and blank lines. Some failures need care. A string that ends on a backslash, or a hex continuation followed by a blank line or by the next value, must not swallow the line after it. A key name cut off with "[HKEY_CURRENT_USER\Softw" is two lost lines, 8 and 9, and the values under that broken header go too. That is why TotalToday is dropped in that case. UTF-16 text, invalid UTF-8 and NUL bytes inside a line each count as one bad line. A 1 MB line that is cut off is one bad line. The same line closed properly is a good value with no report at all.

One report goes out per damaged file, with code ERROR_BADDB. It names the aside file and lists lines as "line N (", the first five in full and the rest as "and N more lines". It stays under 1000 characters even with twenty bad lines or a megabyte of junk. The aside copy must be byte for byte what was on disk, and the file put back holds exactly the good lines. A later write must not report again or touch the aside copy.

Writing the clean copy needs free space. With the disk full, I leave the damaged file where it is and use its good lines, and the folder gains nothing. The next write that finds room does the move and the rewrite and sends a second report. Along with this, reads of a large hive (the test uses 50 MB) probably want caching. That is only correct if an edit that keeps the file's size and inode is still seen, so that needs a test of its own.

For saving, I want a call that sets several values under one key in a single atomic replacement, RegSetKeyValues, plus SetRegSettings above it. If a name repeats, as with "S" and "s", the later value wins and the first spelling stays. Any failure leaves the file byte for byte as it was: an unsupported type, a DWORD outside 32 bits, a read-only handle, or a line break in the key name. The Run key goes to autostart entries and never creates the hive. SaveState should then make one replacement instead of nine, and the benchmark compares it with a single bare write-fsync-rename at 1 KB, 100 KB and 10 MB.

Finally, a process killed mid-write leaves a ".user.reg.writing-" file with a six-character suffix. The next process that takes the lock removes these files. It must never remove them while another writer holds user.reg.lock, and it must leave backups, damaged copies and names that do not match alone.